The cross cursor does not work in the chart. Turning it on draws no crosshair, the crosshair does not follow the mouse, and the readout window that goes with it never appears. If that window was open at the last exit, it does not come back at startup either. Users need the crosshair to read prices and dates off the chart.

Right now ChartView::mouseMoveEvent ends with a placeholder comment where the cross should track the mouse. On the paint side, step 21 calls an empty DrawCrossCursor when CrossView is set. So nothing is ever drawn. I am wiring both sides to the shared cross cursor code. When CrossCursorOn() is true and image_ is not null, a mouse move calls MoveCross with mode 0 and the mouse position, passing a callback that XORs the crosshair into image_. Then it sets trend_only_ and calls update(). A full repaint calls MoveCross with mode 1, so the cross is redrawn on the fresh image. XOR makes erasing cheap, but it means each draw must pair exactly with its erase.

CreateChartArea also installs the cross window on the parent's top-level window, and it must handle a null parent. Startup posts IDM_CROSS_CURSOR when CrossView is set. Tests should check that the cross is not drawn on a null image, and that the XOR state stays consistent across a move followed by a repaint.